Today the demo only finds its pictures and music in a "data" folder under whatever directory it is started from. Run from anywhere else, such as an installed copy or a build directory, it shows nothing or plays in silence. I want the program to find its data on its own: in the working directory's data folder, in the usual install location relative to the executable, or beside the executable. The user should also be able to name the folder outright. When nothing is found, one clear line should say which places were searched.

Right now every data path is a literal. The soundtrack code, for example, reads a fixed "data/music.mp3", so everything resolves against the current directory. I'll keep a single module-level data directory that defaults to "data". A chooser sets it once at startup, and a small helper joins a file name onto it. Callers such as start_soundtrack then ask for data_file_path(music_file_name) rather than building paths themselves. The capture workers also need to be handed the folder their parent picked, and the capture request probably carries it.

When the user names a directory, that is the only candidate. Otherwise I try "data", then exe_dir/../share/vornhal/data, then exe_dir/data. The executable's folder comes from readlink on /proc/self/exe, trimmed at the last slash. If readlink fails, I skip the two executable-relative places instead of guessing. A folder counts as a data folder if any one of the known data files exists in it, checked with access. I don't require all of them, because a missing music file should still produce the soundtrack's own message later instead of rejecting the whole folder.

On failure I print one line to stderr listing every candidate, comma-separated. I still set data_dir to the option or to "data" so the later per-file errors name a sensible path, and I return false. The caller decides whether to stop. The readlink buffer is PATH_MAX and readlink is given PATH_MAX minus one, so a very long path is simply cut off.

Tests should cover three cases: an explicit option wins even when a ./data folder exists, the fallback order is followed, and the failure message lists the places in order.